The heading-trig tests check more than they need to. One test compares headings that no fly is ever given against the plain cos/sin formula. That pins behaviour nothing relies on, and it keeps the suite larger than its purpose. Trim it so the tests cover only the headings that matter.

The heading-trig test file has a test for the known values at the quarter turns: heading 0 gives exactly cos 1 and sin 0, and heading 180 leans slightly down. A second test, HeadingsNoFlyIsGivenFollowThePlainFormula, loops over kHeadingTrigFirst - 1, kHeadingTrigLast + 1, -100000 and 100000. For each it checks that headingTrig matches std::cos and std::sin of headingAngle. Those headings are out of range for any fly, so the test pins a fallback path that gameplay never reaches. It adds upkeep without guarding any real behaviour. Other test files are being trimmed the same way, with redundant or overlapping cases removed or merged.

I'll drop that test entirely rather than shrink its list of headings. Any out-of-range check would pin the same unused behaviour. With it gone, nothing in the file uses <cmath> any more, so that include goes too. The quarter-turn test stays as it is and still pins the values that matter at the edges.